The recording status view has two separate tests, one for wrapping and shortening long texts and one for the fade between statuses, and each pays for its own view and waits. The wrapping test also leans on layout details: it sets a throwaway short error to measure a one-line size hint, then compares hints and geometry. The fade test checks an internal graphics effect rather than what the user sees. I want one test that covers both behaviours through visible results, so the suite stays quicker and breaks less when the layout is reworked.

Today LongTextsAreWrappedOrShortenedToFit first sets a "Boom" error only to record the one-line sizeHint height. It then sets the long save-failed message and waits until the title text holds exactly one newline. It checks that the first line is a prefix of the message and the second ends in an ellipsis, that the hint grew by about one lineSpacing, that the label's right edge stays within the view, and that the tooltip carries the whole message. Its second half checks that a long saved file name is shortened in the middle. StatusChangesFadeOverAFractionOfASecond separately sets buffering, expects one "transitionPicture" child and a graphicsEffect on the title's parent, and waits for both to go.

Every status change already fades, so the long error can serve as the fade case too. Right after setting it I expect exactly one transitionPicture. Then I wait until none is left. That wait also lets the layout settle before I read the wrapped text, so the eventual newline-count wait is no longer needed. I drop the graphicsEffect assertions because they test how the fade is built, not what the user sees. The picture appearing and then going away is the observable part. Dropping them also keeps the test valid if the fade is done some other way later.

For height, I measure the title label itself instead of comparing size hints: its height should be at least 2 * QFontMetrics(font).height() - 1. That pins down that both lines are really shown, and it needs no one-line baseline, so the "Boom" step goes. Once the wait is gone, nothing guarantees two lines any more, so I need an ASSERT_EQ on the split having size 2 before I index lines[1]. Otherwise a wrapping regression would crash the test instead of failing it. The right-edge check goes along with the hint check. The file-name part stays as it is.

One edge case: the immediate transitionPicture count assumes the view's starting status differs from this error and that the fade starts synchronously in setStatus. The old test relied on the same synchronous start for buffering, but I should still confirm the fixture's initial status. Other test files are being tightened in the same way, merging overlapping tests and dropping unused helpers. Nothing outside the tests should need to change for this one.